A full search slows down in proportion to how often a word repeats in the query. Pasting or typing the same word many times makes the search read through a large documentation file once for every repetition. Each search block also gets a lower-cased copy even when nothing in that block needs one, which costs time and memory on files with very long text lines. I want repeated words to cost about as much as a single occurrence. The ranking must stay exactly what it is today: the same points, and the same order among topics that tie.

Today the searcher's constructor turns every QueryWord into a SearchWord and keeps them all in m_words, one per word given, including repeats. In the main loop each entry is one pass over the block. Each pass gets its own m_stampBase of k times (m_fileSize + 2), so all of a word's updates carry stamps later than those of every word before it. Those stamps reach m_totals.add together with the points. A query that gives one word a thousand times therefore runs a thousand identical scans. The only things that differ between them are the stamp base and the fact that points accumulate.

So I want to scan each distinct word once and reproduce what the repeated scans would have left behind. The points are easy: n identical passes add n times the same points to the same topics, so I multiply by a count. The stamps are subtler. Totals probably uses them to know when a topic first and last got points, and with repeats that spans from the word's first place in the query to its last. I keep a Pass per distinct word holding the prepared word, how often it is given, and its first and last index in the query. Each update then passes two stamps, one on the first base and one on the last base, each offset by m_offset plus the position. This means Totals::add has to take a first and a last stamp instead of one. That lives in another file, and I still need to check that it keeps the earliest first stamp and the latest last stamp. Merging words in a single pass of Totals was the other option, but it would hide the cause.

Which words count as the same needs care. A quoted word and a bare word with the same text are prepared differently, so the key in the QHash is the text prefixed by a double quote or a blank. The query text is presumably already normalised, so I do not fold case again here. m_lowerAll is decided only when a new pass is created, which is enough, since a repeat prepares to the same body kind.

The lower-cased twin is the second cost. fullSearch always calls reader.lowered() and hands the result to block(). Text lines are matched as they stand. Only headings, and words whose body is BodyScan::Tokens, need the lowered bytes. So I expose lowersAll() and pass nullptr when a block has no headings and no word needs it. I still need to look at whether lowered() is built lazily, so that not calling it actually saves the work. I also need to confirm that no path in block() or the body scans dereferences m_low when it is null.

The multiplication uses qint64 for times. The points type in the Totals entry should be checked so that a huge repeat count cannot overflow it.

Tests should compare rankings rather than internals. A query such as "a a b" must give the same points as before, with a's share doubled. "a b a" must order ties as though a ran last as well as first. A quoted and an unquoted word with the same text must still be scanned as two words. A single-word query must rank exactly as before. A file made of one long text line, with no headings and no token words, must still be searched correctly when the twin is withheld. Headings in such a block must still get their points.